Smart Scan's front end repeats its own copies of some user-facing messages, namely the invalid frequency range and the audio input failing to start. It also can't tell whether a finished scan actually reached the end, because the finished notification only says whether standby is allowed. Every front end should share the same translated texts and learn whether the scan completed, so they stay consistent.

Today SmartScan::start builds the "Choose an end frequency at or above the start frequency." text inline. The tab keeps its own tr() copy of that text and of the "Could not start the selected audio input" text. The two copies live in different translation contexts and can drift apart. I'm moving both texts into static accessors next to stoppedMessage and inputLostMessage, in the "SmartScan" context, and having start use the new one itself. The tab then calls the accessors instead of tr().

finish() currently emits only standbyEligible, which already folds in completed, endWritten and the unreadable count. A front end can't recover "completed" from that one bool, because a completed scan with every frequency unreadable would look like a stop. So the finished signal gets a separate completed argument ahead of standbyEligible, and standbyEligible keeps its current meaning. Every connection needs the new parameter: the tab's onFinished and the test rig's lambda, and probably any other listener, which I still need to check. A test should pin down that both bools are emitted correctly for a completed scan and for a stopped one.